The downloader class leaks its transport internals. Its own connection cache is held as an untyped pointer that only the destructor knows how to free, and returning a pooled handle is done by hand in the release path. The session, connection and request handles, their lock and the output file are public, so any caller can change them outside the lock. Sending a request is one long loop with loose local flags for the credential, certificate and resend rounds. I want ownership that cleans itself up, the transfer state kept inside the class, and a send path that is easier to follow. Downloads must behave exactly as they do now.

Today the class holds `ownMulti_` as a `void*` that is really a `CURLM*`. The destructor casts it back and calls `curl_multi_cleanup`. `ReleaseTransport` checks `session_->pooled` and calls `ReturnPooledMultiHandle` before resetting `session_`, and `CloseHandles` reaches into `session_->multi` to call `curl_multi_wakeup`. So the libcurl details are spread across the downloader instead of staying behind the session type. I want a small owning type, forward-declared as `OwnConnections`, held in a `unique_ptr` and made in the constructor. The session should hand its pooled multi handle back when it is destroyed and should offer a `Wake()`. Then `ReleaseTransport` only has to reset things. I prefer this to wrapping the pointer in a custom deleter, because the session already knows whether it is pooled, and that decision belongs with it.

The three atomic handle pointers, `handleLock` and `file` sit in the public section, even though the comment says the pointers change only under `handleLock`. I move them into the private section next to the other transport members. Anything outside the class that touches them directly will stop compiling, so I still need to look for such uses. The comment on `internetHandle` also needs rewording: the session now owns either this object's own connection cache, which lasts as long as the object, or one taken from a shared pool.

`SendRequest` tracks its progress in `proxyApplied`, `httpApplied`, `certificateRetried` and `hookResends`. I gather these into a `SendRounds` struct. The resend loop moves into `SendUntilAnswered`, and the 401/407 handling becomes `MeetChallenge`. That handling drains the answer, sends credentials that have not been sent yet, or falls back to `PromptForCredentials`. Its result tells the loop either to send again or to give up. Each flag must keep its once-only meaning. Credentials sent up front, before the loop, have to be marked in the rounds, so a challenge does not send the same credentials a second time. The certificate retry still happens at most once and only when `ApplyClientCertificate` succeeds. The hook resend count has to stay in force across the whole loop.

I also have to keep the order in the destructor: release the transport under the lock, then drop the own connections, then close the file. Tests should pin down several things. An abort from another thread still wakes the transfer and makes it fail. A pooled multi handle goes back to the pool exactly once. A 407 followed by a 401 sends each kind of credentials once before prompting. A certificate demand is retried once. A 206 answer with a range is still accepted as before.